The line simulator (LineSim, its options, fault settings, counters and helpers), together with TerminalSim, lives in the kavo::test namespace. Yet it is no longer just test scaffolding: the standalone linesim tool, a throughput checker and the soakloop driver all run it as a working program. The test namespace misstates what these components are. They should sit in a simulation namespace of their own, and every tool that uses them should keep building and behaving exactly as before.

Today this linesim front end pulls in kavo::test through a using-directive. It still spells out kavo::test in full for LineSimOptions, for the LineFaults reference it binds for the -a2b/-b2a flags, for LineSim itself and for FormatCounts. The simulator is used as an ordinary program component, wired to real link paths with fault injection, so keeping it in a test namespace is misleading. The fix is to move the declarations into kavo::sim, then update each consumer: this tool, the baud-timing checker that uses BitsPerByte, and soakloop, which uses TerminalSim, LineSimCounts and OutcomeName.

I could leave a namespace alias or forwarding using-declarations in kavo::test so old spellings still compile. But that keeps the confusing name alive, and every caller is being touched anyway. So I am doing a clean rename and changing the qualified names here as well as the using-directive. Behaviour must not change. Argument parsing, the ready banner and the final counts output stay as they are. Whether any other test or helper still names kavo::test for these types needs a look before building. A successful full build is the real check. Beyond that, the existing soak and timing runs should give the same results as before.